When a script window is the active MDI child and the keyboard focus is in the navigator, the navigator's keys do not reliably act there. Pressing F5 in the tree should refresh the tree, not run the script. Ctrl+X in a tree rename box should cut the box's text and leave the script's selected line alone. The main window's own accelerators, such as Alt+1 to hide the Batch Controller, should still work. Keys going to the wrong place can start a script by accident or change it, so keys should act where the focus is.

This file is a set of console window tests, and the header comment lists the focus and routing rules they pin down. Until now the list ends with floating toolbars running commands for the focused window. The most recent test covers a bar that is closed while it holds the keyboard. The case that has no coverage is a docked navigator holding the focus while an MDI script window is active. The script view probably has its own accelerators, such as F5 for run and Ctrl+X for cut. The frame's accelerator handling probably asks the active MDI child first, not the window with the focus, so those keys reach the script even when the user is typing in the navigator.

The fix belongs in the message routing, in PreTranslateMessage or the accelerator dispatch on the frame or the script's child frame. The script's accelerators should apply only when the focus is inside that child frame. When the focus is in the navigator tree or its in-place edit control, the keys should go there. The in-place edit needs to get Ctrl+X as a normal edit command. The tree's F5 should refresh. One tempting shortcut is to drop the script's F5 accelerator or to special-case the navigator. That would break F5 inside the editor, and any other docked bar would still have the same problem. Checking whether the focus is inside the child frame is the general rule. The main frame's own accelerators, such as Alt+1 for the Batch Controller, must still run from the navigator, so the frame's table should not be suppressed along with the child's.

The test sets up a runnable batch named "nightly", closes its document, refreshes the navigator and expands the batch's parent node. It then opens a process script with three lines and a breakpoint on the second line. That way, if F5 ever does run the script, the run stops at the breakpoint and IsRunning stays true, so the failure is visible. The editor is activated, restored, resized, and a line selection is made. The checks after each key are the same: the script is not running, not modified, and its first line is still "Dim total". Those checks catch both a wrong run and a wrong cut.

Each case puts the focus somewhere and then checks its own result. For F5, the test clicks the batch item and renames its text to "stale" without telling the store. After the refresh the item must read "nightly" again, which proves the tree was reloaded. For Ctrl+X, the test opens the label editor, selects all its text, and expects the box to be empty afterwards. It then presses Escape and pumps until the edit control is gone, so the next case starts clean. For Alt+1, the test clicks the parent item and expects the controller to be hidden, then shows it again.

Before each key press the test waits until the focus is really on the intended window and the input queue is empty. It also asserts that the script's frame is still the active MDI child, so a pass cannot come from the script window having lost activation. Messages boxes are captured and must stay silent, because a message box from a wrong command would also be a failure. A PNG of the frame is saved for inspection.

Cleanup stops the script in case something ran it and clears the modified flag before closing the script. It restores the message box handler and closes the frame. I also extend the header comment to name this rule and the bar-closing one.